The main window's size and the plot square's size are hard-coded in the window header. The analysis plot code also needs to know these dimensions. When the two copies drift apart, the window and the plot it hosts disagree. There should be one source for these sizes so they always match.

Right now the window header defines kMainWidth as 550, kMainHeight as 650 and kPlotSize as 540, noting that the plot square runs from (0, 0) to (540, 540). These are really properties of the analysis plot. The plot module needs the same numbers, so keeping a separate literal copy here invites mismatch. I'll include plot/analysis_plot.h and derive kMainWidth and kMainHeight from kWindowWidth and kWindowHeight there. I'll drop kPlotSize from this header and note in the comment that the plot square belongs to the analysis plot. I keep the kMain* names as aliases rather than renaming them across the app, which keeps existing callers compiling.

Anything still using kPlotSize has to switch to the plot module's equivalent, and I need to check each use. The companion report code also now includes that header. A test should assert that kMainWidth and kMainHeight equal the plot module's window dimensions, and that the plot square still fits inside the window.